The tree-form tests split the level filter's behaviour across two tests. One checks that the range hides only level-coloured points. The other checks that the min/max edits clamp and keep min below max. These belong together as one scenario and should be a single test covering both, with a name that says what it checks.

Today the Form4Tree fixture has two level-filter tests. LevelFilterRangeHidesOnlyLevelColouredPoints builds leveled nodes such as "low", "high", "none", "shop" and "@gone", and checks which points the tree shows and whether Edit_lvl_max is enabled. LevelEditsClampAndKeepMinBelowMax then starts from a fresh fixture, sets form->filter_max to 40 and drives the edits through a TForm4 reference. The edit checks exercise the same filter on the same kind of setup, so I want them to continue from the first test's state instead of standing alone. This matches how neighbouring test files are being merged.

I'll close the first body into the second and rename the result LevelFilterRangeHidesOnlyLevelColouredPointsItsEditsClampAndKeepMinBelowMax. The second half then runs on the leveled nodes already inserted. The catch is that it no longer starts from a fresh fixture. I need to check that setting filter_max to 40 after the visibility checks does not depend on fresh defaults and does not trip over the inserted points. The merged test should still pin the visible list, the clamping, and the min-below-max rule.